Several lines in the socket/trade-session benchmark file run past the project's column limit: the SockInit call in the Link setup and the BENCHMARK registration for BM_IdleCommunicationThreadCpu. The file should match the formatter's style like the rest of the codebase, so formatting checks pass and diffs stay clean.

The benchmark source has two spots where the formatter's output differs from what is checked in. In the Link setup, the SockInit call puts pki_.clientKey.c_str() on the first line along with the other certificate arguments, which makes that line too long. The BM_IdleCommunicationThreadCpu registration chains Iterations(2), UseManualTime() and Unit(kMillisecond) on one line, also too long. Behaviour is fine. This is a formatting-only cleanup, and it goes along with similar reformatting of the SockInit call in CTradeApp::InitInstance and of the column tables elsewhere.

I move clientKey to the continuation line, next to the password and error buffer, with the argument alignment kept. The builder chain gets one call per line, each indented under BENCHMARK, which is how the formatter breaks method chains. I change no tokens, so arguments, iteration count and time unit stay exactly the same. A clean build plus a formatter check, such as clang-format in dry-run mode, is enough to confirm it. The benchmark output should not change.